The previewer only gives its friendly "no display to show a window on (--png OUT draws the preview without one)" message when no display is named at all. If DISPLAY points at an X server that isn't running, for example over ssh or when a stale variable is left in the environment, Qt aborts on its own with advice to reinstall. That message misleads users. Both cases should produce the previewer's own one-line message and a plain failure status.

Separately, the previewer should answer --version the way the main texelforge program does, and its usage text should mention that option.

Before it builds the application, `run` checks five things: no `--png`, no existing QCoreApplication instance, and empty QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only when all of those hold does it print the no-display line and return `failed`. A named display that nobody serves passes this check. Qt then fails during platform start and ends the process itself. The main program already handles this case with a GraphicalSession that watches Qt's fatal message during startup. That class lives under App, though, and prints the main program's own translated line with status 1.

I'm moving GraphicalSession to a shared Platform location and having the caller supply the bytes to write and the exit status. That way the previewer can pass "texelforge-preview: ..." and `failed`, and the main program keeps its own text and status 1. The previewer then replaces its hand-rolled environment test with `plainlyMissing`, which also knows about the Wayland socket and -platform. If a display might exist, it emplaces a session before `makeApplication`. The session is only needed when a window is wanted, so the `--png` path stays untouched. The session probably also needs `started()` called once the platform is up so held messages get passed on, and I still need to check where that happens. While I'm in `parse`, I'm adding `--version` through a flag that `run` answers with `CommandLine::answerVersion`, before the usage handling.

For tests, the existing no-display test should loop over two environments: PATH alone, and PATH with DISPLAY set to a number that has no socket in /tmp/.X11-unix and no lock file. The search starts at 99. Both cases must give `failed` and the exact stderr line. The usage test should check that `--version` succeeds, prints "texelforge-preview" followed by a dotted number on stdout, and leaves stderr empty.